Tests against the device simulator can only fetch the request log after the fact. When a client sends a request asynchronously, a test cannot wait until a given path arrives and has to poll or sleep. I want the log to let a caller block, with a timeout, until a request for a given path is recorded, optionally only requests newer than ones already seen.

Today RequestLog keeps records under m_mutex and offers only snapshots through Records, Lines and Clear. A waiter would have to loop on Records() with sleeps, which is slow and flaky. I will add a condition variable that Add notifies after pushing each record. A new WaitFor(path, timeoutMs, afterSequence) uses wait_for with a predicate. The predicate scans m_records for the first record whose sequence is above afterSequence and whose path matches, and copies it out. Because wait_for checks the predicate before blocking, a request that was logged before the call still counts. Using afterSequence instead of clearing the log lets a test wait for a second upload without losing earlier history.

Edge cases: a timeout returns an empty optional. Add trims the oldest half of the records once the buffer hits kMaxRecords, so an old match can drop out of the buffer. The header needs condition_variable, optional and string_view. DeviceSimulator should forward the wait through a WaitForRequest wrapper. A test should check three things: a wait returns a record posted later from another thread, it times out on a path that never arrives, and it skips records at or below afterSequence.